Two things on the small screen are hard to read today. A menu with more entries than fit on the screen gives no hint that more rows exist above or below, or where the visible rows sit in the list. In input screens, a typed value longer than its line runs off the right edge, so the text cursor disappears while the user is still typing. On choice lines, a long value can also draw under the ">" arrow. Menus should show where the visible rows are in a long list, and edited text should stay readable with the cursor always in view.

In `render_menu`, each visible row draws its optional icon and then its text, clipped to `kWidth - 2`. Nothing on the screen reflects `screen.cursor.count` or `screen.cursor.top`, so a long list looks the same as a short one. I plan to add a narrow scroll bar on the right, drawn only when `count > kRows`. That condition also keeps the divisor `count - kRows` above zero. The track covers the rows area from `kHeaderHeight` down, with a faint translucent fill. The thumb is `kRows / count` of the track, but at least 4 pixels so it stays visible in very long lists. Its offset is `(track - thumb) * top / (count - kRows)`, which puts it at the top when `top` is 0 and at the bottom when `top` reaches `count - kRows`. I should check that the cursor never lets `top` go past that value, or the thumb would overrun the track. Row text has to end at `kWidth - 5` so it stays clear of the bar.

In `render_input`, text is drawn from `x` to `kWidth - 4` for every line type. The caret is placed by measuring the text before the cursor from the start of the string, so past the right edge it lands off the line. The computed width `w` is only silenced with `(void)w`. For choice lines the right edge also ignores the ">" drawn at `kWidth - 10`, so I will stop choice text at `kWidth - 11`.

To keep the caret visible, I will drop leading characters when a typed line is focused. While the width of the text between the skip point and the cursor is greater than `right - x - 1`, I advance the skip. Then I put the caret after the measured prefix and draw the remaining slice. Measuring only up to the cursor, not the whole string, means the view scrolls just as far as the caret needs and leaves the tail to clipping. With the cursor at the start (`cursor() - 1` equal to 0) nothing is skipped. Unfocused lines and non-typed lines keep drawing from the start, as before. I will compute the caret before drawing the text so `w` is no longer needed.

Tests should check the thumb position at the first and last scroll positions and at the 4-pixel minimum, and that no bar appears when `count` is at most `kRows`. They should also check that the caret stays inside the line for a long value with the cursor at the end, and that no scrolling happens with the cursor at the start.